The pending-rows model source, its header and the related tests are not laid out the way the project's formatting settings now ask. Short function bodies still sit on one line, several long expressions run past the column limit, and trailing comments on neighbouring lines do not line up. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review. I want these files brought into line with the current style, with no change to behaviour, so that later edits produce clean diffs.

Today the one-line helpers, such as `quoted` and the small accessors like `keyReadApart`, `releaseQuery`, `rowCount` and `isBoolField`, keep their bodies on the same line as the signature. Several statements run too wide for the limit. These include the DELETE in `deleteStored`, the `std::sort` call with its lambda in `write`, the INSERT passed to `lastInsertId`, and the UPDATE built from `sets`. Trailing comments on adjacent member declarations in the header, and on adjacent test lines, start at ragged columns. None of this is wrong at run time. It just disagrees with what the formatter now produces.

I will let the formatter decide the layout rather than hand-wrapping, because hand-wrapping is what drifts again. Every short function gets its body and closing brace on their own lines. Long string concatenations break after a `+`, with continuations indented under the call. When a call's arguments cannot fit after the opening parenthesis, as with `lastInsertId`, the call itself moves to a new line after the `=`. Trailing comments on consecutive lines get aligned. I could also split the SQL strings into named locals to shorten lines, but that is a code change rather than a formatting one. It would make review harder, so I will leave the expressions exactly as they are and only move whitespace.

The main risk is accidentally changing a literal while re-wrapping. The SQL text matters: the spaces inside `" WHERE "`, `" = :k"`, `" SET "` and `" = :trfp_key"` must survive untouched. The split `CREATE TABLE` string in the test must still join into the same statement. The boolean test in `data()` gets re-indented, and its ternary must keep the same grouping inside the parentheses. The operator order in every concatenation has to stay the same. I will apply the same treatment across the model source, its header and the test files that share these helpers, such as the `u` helper. That way no file is left half-formatted.

Nothing behavioural should change, so no new test is called for. The existing pending-rows tests already cover the written SQL: inserted rows getting keys, updates leaving unread columns alone, and deletes. They should pass unchanged. Those tests, plus a formatter check that reports nothing left to change on these files, are what pin the result down.